Printed or PDF dictionary entries carry no sign of where they came from. A loose sheet names neither the dictionary nor the headword. Every page should carry a ruled-off line with the dictionary's name at one end and the headword at the other. Entries wider than the paper, such as tables or deeply nested lists, are also cut off at the paper's edge. They should be shrunk to fit, the way a browser prints them.

Today the printer lays the document out at the paper's width and full page height, at 96 CSS pixels to the inch, and then paginates. Nothing is drawn besides the document. Whatever the layout pushes past the paper's width is simply lost. I'll give the printer a page header set from outside: left and right strings, simplified, with no header when both are empty. HeaderHeight reports what the header costs, in CSS pixels, so Print can take it off the page height before layout and DrawHeader can paint it on each page. I keep the header inside the printer rather than leaving it to the caller's painter. That way the PDF path and the print dialog path share it, and pagination accounts for it. The entry commands pass the dictionary and document names.

In DrawHeader the headword gets room first and the dictionary's name is elided to what remains. A very long headword is elided too. For width, when the laid-out document comes out wider than the paper, I compute a fit factor and stretch the page height by its inverse, so each scaled page still fills the paper. Tests should check that HeaderHeight is 0 with empty or whitespace-only strings, and that a wide table ends up whole on the page.